CBitmap is tied directly to cairo. Its header includes cairo.h, it holds a cairo_surface_t, and it exposes that surface. This blocks any non-cairo backend, such as the Windows Direct2D frame that is being added. Bitmaps can also only come from a PNG file path. Plugins that embed their artwork in the binary have no way to load it.

The wanted outcome is a CBitmap that works the same on every platform backend. It should keep its existing API for loading, sizing, drawing and pixel access. It should also be able to decode a PNG that is already held in memory.

Today CBitmap owns a raw cairo_surface_t. A private adopt() checks the surface status, records width and height, and converts any non-ARGB32 image into an ARGB32 surface, so pixel access always has one layout. The destructor destroys the surface. CBitmapPixelAccess reaches in through getSurface() and calls cairo_surface_flush, then the image-surface data, stride and size getters, and finally cairo_surface_mark_dirty. Every consumer therefore depends on cairo, which a Direct2D backend cannot supply.

I'll place an IPlatformBitmap behind a unique_ptr. Width and height come from it, and isLoaded() just tests the pointer. Construction calls createFromPng on bytes or create(w, h). The file-path constructor reads the file into a string and feeds it to the same decoder, so path and memory loading share one route. A small PngData struct carries the pointer and size for the new in-memory constructor. Pixel access becomes lockPixels into a PixelBuffer and unlockPixels. That replaces flush and mark-dirty and lets each backend decide what locking means. I am not keeping a cairo escape hatch: getSurface() goes away and getPlatformBitmap() replaces it. Any caller of getSurface(), probably the cairo draw context and the draw path, still needs a look and must move over.

Some edge cases need care. An unreadable file, bad PNG bytes, or a size below 1 must all leave isLoaded() false with width and height 0. If lockPixels fails, pixel access must stay inert, and its destructor must only unlock when a bitmap was remembered. The premultiplied 32-bit format that adopt() used to enforce becomes each backend's responsibility.

Tests should cover these points:
- Loading from a file and loading the same bytes from memory give equal sizes and pixels.
- Bad input yields an unloaded bitmap.
- Pixel writes through the accessor survive the unlock.